Two places read small files from /proc with their own copies of the same raw read loop. One is the children walk in the reaper tool; the other is the umask lookup in the file-stream code. They should share one reader, so that a fix to one cannot miss the other. The reader should stay as cheap as a bare descriptor, because the children lists are read on every walk. Separately, when the reaper finds that an ended child was already waited for by another thread, it should just move on to the next one.

Right now this file has a static read_proc_text that clears an out-parameter string and fills it with an open/read/close loop, retrying on EINTR. children_of_the_process keeps one string outside the loop over task directories and reuses it for each thread's children file. process_umask in the stream code has its own copy of the same loop for /proc/self/status, written slightly differently but doing the same thing. I want a single function in asm_io, declared beside the stream classes, that takes a const char* and returns the text, or an empty string when the file cannot be opened. It still reads on a raw descriptor rather than a stream, because the comment's point holds: a stream's path handling and buffer would cost more than a short children list. Because it takes a C string, my caller builds the path and passes its c_str(). The temporary lives until the call ends, so that works.

Returning by value drops the reuse of one string across threads. For lists this short I accept one allocation per thread. A thread that ended during the walk still yields empty text, and so no children, which is what the comment promises. This file then needs asm_fstream.h, and the local helper goes away.

In TOOL_REAPER::look(), a negative getpgid means another thread of the process already waited for that child. Today that branch calls reaping_starts() before continuing. I plan to drop that call and simply continue. Before I do, I should check what reaping_starts() does and whether anything relies on it running in that branch. Tests should pin down that children are still parsed from the lists, that the umask is still read from the status file, that an unreadable path gives empty text, and how look() behaves when a child was already reaped elsewhere.